Backup state currently hangs off the engine's whole shared object just to reach the event sink, the clock, state.db and the client. Backup should depend only on those shared process services, not on engine internals. That lets it be built and tested without constructing an engine.

Today BackupState holds a shared_ptr to engine::Shared. It uses that for three things: state_db() in device_name() and record(), deps().clock in record(), and deps().events in publish(). Backup's tests also build a full engine::Shared, including a StatusRecord, both to construct BackupState and to reach current_client(). That couples backup to the engine's status record and engine-only locking. The header comment on Shared also speaks of the backup thread sharing engine state.

The services (deps, the databases and the current client) now live in services::Services, and Shared keeps a pointer to one. So BackupState can take a std::shared_ptr<services::Services> directly and expose services() instead of shared(). I'd rather depend on Services than keep going through Shared's forwarding accessors, because that is the real dependency. I also don't want a parallel set of separate pointers. The include moves from engine/shared.h to services/services.h. In the implementation file, the constructor and the reads of state_db, clock and events switch over. In the test fixture, make_state builds Services, and the client() helper and TearDown follow. Callers that construct BackupState probably need to pass shared->services(), which still needs a look. Tests should pin down that publish() still emits a "backup" record, that the device name is still stored in state.db, and that runs still reach the client.